Every frame, a glow drawn under an image goes through a full filtered blur, even when the glow keeps the same size and the image is not turned. This makes animated scenes with many glowing sprites slow. Steady glows should draw much more cheaply and look the same. A glow that is changing, for example during a flash, may still take the filtered path. The pixel size of the copy of an SVG image that its shadow is made from should also stay well defined for any scale.

Today `drawImage` calls `drawShadow` with the source pixels, the silhouettes, the upright transform and the target size, and the shadow is blurred as it is drawn. `placeShadow` already gives me the shadow's world transform, padded rectangle and sigma. I'll add a pure function that decides whether a silhouette can be scaled up to device pixels once, cached, and then blitted. It bails out, so the filtered draw stays, when the blur in points is not whole (a flash widens the glow through fractions, and a size drawn once is cheaper filtered), when the device transform is turned, when the silhouette is empty, or when the corner is absurdly far away. Otherwise it rounds the padded corner to quarters of a device pixel using `GlowCache::kPhases`, floors to split off the whole pixel (which keeps negative coordinates right), and records the scale and the blur in quarter pixels. Those are probably what the cache is keyed on. A quarter pixel is invisible under a blur.

I'll also pull the SVG shadow raster size out as a function. The old code cast the ceiled double to int before clamping, which misbehaves for huge or NaN scales. Comparing in double first fixes that. `drawImage` splits into `drawBitmap` and `drawSvg` through `QtImageDrawer`. Tests should cover phases for negative corners, none for fractional blur or a rotation, and raster sizes of 1 for zero or NaN and 4096 for huge scales.